Recalculating a workbook has no limit on how much work it does. A large or adversarial workbook can keep the recalc report running with no end in sight. The recalc should stop after a bounded amount of work and still produce its report. Every formula it could not reach should be marked unsupported, with a reason saying the run's work budget was used up.

Today run_recalc builds an EvalContext over the workbook, counts the formula cells, and evaluates every one of them with nothing capping the total cost. A workbook with many formulas that each read long ranges can cost far more than its cell count suggests. The header promises the report "never fails", but nothing keeps it from taking forever. The evaluator now carries a budget field on EvalContext, the same thing the audit run gets. So the fix here is to take a work_units count and set ctx.budget = WorkBudget(work_units) before the loop. The header defaults that count to kDefaultWorkUnits so existing callers keep compiling.

I am not adding a separate timeout or a per-cell counter in this function. Counting belongs in the evaluator, where range reads are charged and reused tallies are cheap. Once the budget is spent, the remaining cells should come back unsupported with the message "not evaluated: the run's work budget of N units is used up". Stored values cost nothing. Callers that expose a work limit probably need to pass it through, and that still needs a look. A test should use a tiny budget on a book of range-heavy formulas and check that the report lists the spent cells as unsupported rather than erroring.